The platform seams such as clock, sound, shell, power, notify area and screen each have their own install function and their own global accessor. They live in the global namespace and mix method-name casing. Move them into one `platform` namespace that works the same way for every seam, with lower-camel method names, so the test doubles no longer depend on a separate hand-written hook for each seam.

Today the clock double subclasses a global IClock and overrides LocalTime. It remembers the previous clock in an IClock pointer. In the clock source, a file-local Seam<IClock> object sits behind the free functions Clock() and InstallClock(), and every other seam has the same per-seam pair. I am moving the interfaces into namespace platform. Each production source now only supplies the real instance by specialising its Seam<T>::real, and the static Seam<T>::install replaces the per-seam Install functions. For FixedClock this means qualifying the base and the previous_ pointer as platform::IClock and renaming the override to localTime. Without the rename, the override keyword would stop it compiling.

The FixedClock constructors and destructor probably call InstallClock. They need to call platform::Seam<platform::IClock>::install instead, and I still need to check their bodies. Callers of Clock() also need a look. A test should install a FixedClock, confirm the time it reports, and confirm the system clock comes back after the double is destroyed.